The main program never creates the arch-cutting dialog, so the arch-cutting and Duplicate commands do not appear in the main window and cannot be used. They should be available like the other long-lived windows, living for the whole session and reachable from the main form.

In main, the long-lived windows are built one after another against mainForm. The model-info dialog is constructed and then InstallSaveAsHpglCommand registers the HPGL export, and the transmission window is built after that. The comments number them (the transmission window is "ninth"), and the seventh slot, the arch-cutting dialog, is missing. So nothing registers Duplicate or the arch-cutting commands. I am adding a single installer call from project/ui/generator_windows.h that builds the dialog and wires both commands onto mainForm.

I keep what it returns in a const local, generators, in main's scope. I assume it owns the dialog, so it has to stay alive as long as mainForm, just as modelInfo does, rather than being a temporary that dies straight away. It goes between the HPGL command and the transmission window to keep the numbered order. I still need to check how the installer handles destruction order relative to mainForm. A test should confirm that both commands are present on the main form after startup and that the dialog opens.